The results tabs decide whether a column is text or figures by checking its caption against a hand-kept list of words. That list drifts from the lists themselves: columns such as a team list's team and member names are not on it, so they come out right-aligned like scores, and every new text column means another edit in another place. I want each result tab's cells and captions aligned by what the column actually holds, as the list's own description says. The competitor list, which has no such description, should keep aligning as it does today.

Today `ReportListModel` holds only the captions. Both the cell alignment in `data` and the header alignment in `headerData` call a file-local `isTextColumn(caption)`. That function checks the caption against one static list that mixes result-list words ("Name", "Club", "Gun", "Model", "Caliber", plus the empty caption of the headings column) with competitor-list words ("Competitor Name", "Nat.", "Disciplines"). Anything missing from that list is treated as a figure and right-aligned. "Team" is not on it, and neither are team members' names, so they come out right-aligned. The live pages have the same kind of caption list, and that one does include "Team", which shows how easily the two drift apart.

There is now a single description of every result list, with a `ColumnValue` for each column and `isTextValue` to say whether that value is text. I would rather have the model take a per-column text flag than keep guessing from captions. The constructor gains a `QList<bool>` of text columns, and a member `isTextColumn(int column)` answers from it, with `value(column, true)` as the fallback. A column outside the list is then treated as text and stays left-aligned, the conservative choice. I considered adding the missing words to the caption list, but that only moves the drift somewhere else. Translated or abbreviated captions would also tie the alignment to wording it has nothing to do with.

The competitor list has no `ListColumns` description, so `makeReportList` keeps its signature. It turns each caption into a flag with a trimmed caption list, `isCompetitorTextColumn`, which now holds only the competitor list's own text captions. Result tabs get a new `makeResultList` that takes the description. Both share one internal `makeList` that builds the view as before, including the per-caption column widths. The flags must line up with the captions the model shows. I build them only for columns with a non-null caption, which I expect matches what `tabCaptions` returns in the same order. That still needs a look, and so does whether the `Class` and `Blank` headings column has a caption and counts as text under `isTextValue`, as the empty caption did before.

Callers that build result tabs, for disciplines, aggregates and team groups, have to move from `makeReportList` with caption lists to `makeResultList` with the matching description. Otherwise they would fall back to the competitor caption list and lose most of their text alignment. The header's translation still goes through the caption in the "ListColumns" context, so that is unaffected.

A test should build a team list's tab and check that the team and member name cells, and their headers, are left-aligned while the figures are right-aligned. It should check that a discipline list still right-aligns scores and shoot-off entries but not name, club, gun, model and caliber, that heading lines carry no alignment, and that the competitor list aligns exactly as before.